Saving a long recording as WAVE cannot be stopped once it starts, and it shows no progress. The user should see the save advance and be able to stop it. A stopped save must leave the existing target file as it was.

Wave_WriteBody writes the header and then loops over the frames in blocks of perBlock frames, which is the byte size of block divided by 2 * nch. The loop runs while ok holds and i0 < frames, and it never reports progress or checks for a stop. The other writers now report through the BufferedFile's pProgress. SafeWrite_Commit already refuses the save and aborts when that progress is stopped. So the WAVE writer only needs to report and halt. It does not need to return its own error.

I'll put Progress_Report(f->pProgress, i0, frames) into the loop condition, as Sound_WriteFrames does. That gives one report per block, so I don't need the 0xFFFF stride used in WriteDataLines. A stop leaves ok set and the frames partly written. SafeWrite_Commit then returns ERROR_CANCELLED and leaves the target alone, so I'll note that in a comment. If pProgress is null, Progress_Report probably returns true, and that is worth checking. A test should stop a WAVE save partway through. It should then confirm that ERROR_CANCELLED comes back and the old target file is unchanged.